Nearly all of the effect's global state sits flat on `g_state`. The display-side fields live there next to the counters and tables: the frame size, pitch and pixel pointer, and, per the other files, the window, display kind, palette and DirectDraw surfaces. The header also lives under a "host" directory, even though it belongs to the plugin. The display fields should be grouped together under their own part of the state, and the header should sit with the rest of the plugin code. The test support helpers that build and compare frames from the global state must keep working after the move.

This test support file builds an oracle snapshot from `g_state`. It allocates and frees the frame tables and fills them with seeded random data. It reads and writes `g_state.FrameWidth`, `FrameHeight`, `FramePitch` and `FramePixels` directly. `AllocateFrameTables` stores the given width, height and pitch and allocates height × pitch bytes of pixels. `ReleaseFrameTables` frees the pixels and nulls the pointer. `FillRandomTables` fills width × height tunnel entries. `OracleFromState` copies the same four fields into the oracle frame.

The state is being reorganised. Everything about the screen moves under a `Screen` member, and the header `effect_state.h` moves from `host/` to `plugin/`. In other files, render, display and window code reach the window, display kind, palette and surfaces through `g_state.Screen`. With those fields gone from the top level, this file no longer compiles until it follows.

The fix is mechanical. I change the include to `plugin/effect_state.h` and route each frame field through `g_state.Screen`. I keep `Tables` and `Counters` where they are, since the other files still use `g_state.Tables` and `g_state.Counters` at the top level. I could add forwarding accessors or reference aliases on the old names to avoid touching every caller. That would leave two spellings of the same state and hide which part owns what, so I would rather update the callers directly. The copy sizes and loop bounds stay exactly as they are, so the oracle snapshot and the random fill behave as before. Only the path to the fields changes.

Other callers need the same treatment. The baseline comparison code swaps and compares `FramePixels` and checks `DisplayPalette`. The tunnel tests index pixels by pitch. The window display code sets the frame size on open. Any remaining `host/effect_state.h` includes or flat field uses elsewhere will break the build, and I still need to search for them. For tests, the existing tunnel and baseline suites are enough. They should still match the literal mapper on random input, leave the pitch padding untouched with the 352 pitch, and handle a width of 322. Passing shows the regrouping changed no behaviour.